When the home folder is given as a relative path (for example `--home data`), paths built from it are written into files and later resolved against the home folder again. They then name the home twice and point nowhere. Home-based paths should be resolved once and stay valid when read back.

Right now `folder()` returns the folder as it is chosen. That is the override if one is set, otherwise a folder under `$HOME`, and as a last fallback the bare relative ".tarvimo". With an override of "data", a path like "data/AutoSaveData/t.txt" gets saved into a task or list file. When it is read back, `toNativePath` treats it as relative to the home folder, which gives "data/data/…". The fix belongs at the one place every caller goes through. I'll move the selection logic into a private `chosenFolder()` and have `folder()` return an absolute form of it. Patching each writer or reader instead would leave gaps.

For the absolute form I use `std::filesystem::absolute` against the current working folder, then `lexically_normal`. An empty string or a path that already starts with '/' goes back untouched. On an error code I fall back to the original string rather than throwing. The fallback ".tarvimo" also becomes absolute, which is fine. A test should set the override to "data" and check two things: `folder()` equals current_path plus "/data", and `toNativePath` of a path built from it is left as is and not doubled. Afterwards it should reset the override.